In the shadow-map frame, objects that carry their own effects, and transparent objects, draw with their own shaders and blending even inside the light's depth and shadow passes. They write colours there and cast shadows of nothing. Inside those passes every object should draw plainly, and each object's settings should come back unchanged afterwards.

RunPassesWithFrame already handles one intruder. It clears g_pFont around the effect's passes so the overlay text stays out of the depth map and the shadow mask, then puts the font back. Scene objects get no such treatment. An object with a nonzero effectCount probably swaps in its own effect inside the pass. An object with a high alpha probably turns on alpha blending. Either way the pass's shaders are replaced, and colours land where the pass should write depth or shadow. I could teach the object draw path to notice it is inside a light pass, but that spreads knowledge of the pass into other code. Following the font pattern keeps the fix in one place.

So before the passes I walk g_objectList and save each object's effectCount and alpha. I set effectCount to 0 and cap alpha at 100. After End() I walk the list again in the same order and restore the saved values. Null entries are skipped in both walks so the order still lines up. The restore loop also stops once the saved list runs out. The saved list is a static vector cleared each call, so it grows with the scene rather than allocating every frame. The test builds one mesh with its own effect and a glass mesh at alpha 150, then renders a shadow-map frame. It checks that effect6.BeginPass and ALPHABLENDENABLE 1 each occur exactly twice, which should be only the two Phong frames. It also checks that effectCount is still 1 and alpha is still 150.